A futures/options order report whose call/put code is not a known value currently fails to parse, so the whole report is lost and no callback fires. Such reports should instead read the code as UnDefined and still reach their callback. Fills should stay strict.

Today the futures and options order record reads its call/put fields (capu and secp) strictly. Any integer outside the known codes, such as 3, -1, 0 or 7, becomes a parse error of the form "N parse CallPut to Enum error", or UnSupported in the minimal reader. When the router gets an X.XBFTXORD notification with such a code, the record fails to fit, the report is dropped, and the user never learns about an order that actually exists. I want the order result reader to be lenient: an unknown integer code maps to CallPut::UnDefined and writes an INFO line, while a wrong JSON type, such as a string "1" or "9", still fails with "invalid type … expected i64". I am not changing the enum reader everywhere, because fills are meant to keep the strict reading, so the leniency belongs only on the order report path.

The existing record tests need updating. The error cases for capu 3 and secp -1 go away and become UnDefined checks. The combined capu 3 plus comp "x" case now reports the comp type error. The reply test has to use a string code to keep producing a parse error. In the router, a test should send an order report with capu 7 and secp 1 and check that it reaches its callback with UnDefined on the first leg and Call on the second. It should also check that a fill with capu 7 is still dropped.